The Speex reader's channel label comes back as a hard-coded Chinese string, so it cannot follow the user's chosen language the way the other format readers are meant to. Speex channel descriptions should be translatable like the rest of the interface.

Right now TSpeex::channelText returns a std::string picked from a fixed table of three Chinese literals, for unknown, mono and stereo. It is indexed by channelCount_, and anything out of range falls back to the first entry. The WAV, WMA, OptimFROG, Monkey's Audio and MPEG readers are all moving to return a Caption built from MessageId::ChannelUnknown, ChannelMono and ChannelStereo. The format table's summary lambdas now take a Language and resolve captions through text(). So Speex has to return a Caption too, or its summary will not compile or will stay untranslated.

I'll keep the same three-entry table and the same bounds check with its fallback to index 0. I'll only swap the element type to a constexpr Caption array of message ids, so behaviour per channel count is unchanged. The Speex summary lambda in the format table probably needs a look to make sure it wraps channelText() in text(..., language). A test should check that counts 0, 1 and 2 map to the unknown, mono and stereo ids, and that 3 or more falls back to unknown. I'll also reorder the using declarations while I'm here.